When the file list is empty, Remove, Clear All, Show and Start still look clickable and simply do nothing, and Ctrl+Return still fires Start. This happens, for example, after the first-run tutorial is skipped. Those buttons and their menu actions should be greyed out while there are no files, and come back as soon as files are listed. Go to Name should keep working on an empty list. The toolbar buttons' tooltips also never mention their keyboard shortcuts. Each should end with its keys, written the way the user's desktop writes them (Strg+Entf in German). Start also needs a tooltip of its own.

Today the only thing that switches the list's actions is the tutorial. `setListActionsEnabled` is called with `m_tutorial->isHidden()` from the constructor and again whenever the tutorial view shows or hides. It walks `m_listActions`, which holds Remove, Clear All, Show, Copy New Name, Paste New Names, Reset New Name and Go to Name. Nothing looks at whether the table has rows. The buttons are never touched, and `actionStartRenaming` is not in the list at all. So with an empty list every control looks live, and Ctrl+Return from the search field still triggers Start.

I'll replace the boolean setter with `updateListActions`, which works out the state itself from two facts. The first is "covered": the tutorial exists and is not hidden. The second is "listed": the table's model has more than zero rows. Actions are enabled only when the list is not covered and is listed. Start joins that list and Go to Name leaves it. Go to Name is about the name template, not the files, so it only rests under the tutorial. The same method runs from the constructor, from the tutorial's Show/Hide events, and from the model's rowsInserted, rowsRemoved and modelReset signals. A single place computing the whole state avoids the two causes fighting, which separate "set enabled" calls from each side would do.

The buttons (remove, clear all, show, start) go into a parallel `m_listButtons` list of QPointers. They follow "listed", except while the tutorial covers the window. The tutorial probably manages those buttons itself for its walkthrough, so under it I leave them alone and return early. Once it hides, the next update sets them from the row count. Add and Go to Name stay on.

Edge cases come next. When `m_tutorial` has already gone, the window is being torn down. In that case I don't ask `m_ui->tableView` for its model at all. "listed" is then false, so the actions just rest, which is harmless at that point, and Go to Name is left as it was. The model may be missing when the constructor runs, so the connects are guarded. The QPointer checks stay for actions and buttons alike.

For tooltips, a static `showShortcut` appends the shortcut in parentheses to the existing tooltip. It uses `QKeySequence::NativeText`, so once Qt's own catalogue is loaded, German users see "Strg+Umschalt+Entf". It must run after Start's shortcuts are set, and after Start gets its new translatable tooltip. A QAction has more than one shortcut for Start, and `shortcut()` gives the first, Ctrl+Return. The German translation for the new Start text will need adding.

Tests should pin down several things. After skipping the first-run tutorial onto an empty list, the four buttons and the actions (including Paste New Names and Start) are disabled, while Add and Go to Name are enabled. Ctrl+Return from the search field must not trigger Start. Listing a file re-enables everything, and Clear All disables it again. The existing start-shortcut test now has to list a file first. A translation test should check that the German tooltips read with the right key names for Remove, Clear All and Start.